The list control classes (ListView, ListRow, ListModel, TextTable, ListUpdate) live in the Controles namespace, but they now belong under Kit. Every place that names them, including the service headers, the SQL functions interface and the tests, has to name them as Kit:: so the project builds against the renamed namespace. Behaviour stays exactly as it is.

Today this test file fills a Controles::ListView the way the board does. It builds a map of RowLook colours per state and collects vectors of Controles::ListRow and optional RowLook. The fixture further down holds a Controles::ListView member. These types are moving to the Kit namespace, so every spelling of Controles:: here stops compiling. I am only changing the qualifier, not adding a `using` alias or a namespace alias that keeps Controles alive. Keeping the old name would hide leftover references and leave two names for the same thing.

The map initializer is aligned under its opening brace, and the shorter prefix moves that brace, so I reindent the continuation lines to match what the formatter would produce. The same renaming runs through the AccionesLista header, the FuncionesSql interface and implementation, and the other list tests, including their forward declarations of the namespace. I still need to check by searching that no forward declaration `namespace Controles { class ListView; }` survives anywhere, because a stale one would declare an unrelated type and give confusing overload errors. No new test is needed. The existing tests for colours, sorting, CSV and fitting columns should pass unchanged, and that confirms the behaviour is the same.